When two workstations import into the same server database at once, the import that loses the race for a record or a device's protocol pops up the driver's "duplicate key" error box, although it then decides again and succeeds. Also, harmless re-reads count toward the retry limit, so an import can give up with "database changed" too early. Losing a race should be re-decided quietly, and only real lost races should count toward the limit.

Today ImportSpecification and ImportProtocol loop at most kDecisionAttempts times, and every pass uses up an attempt. That includes passes where the decision only changed before writing and the record has to be loaded again in full. So a few benign re-decisions can end in kErrorDatabaseChanged. Separately, when the write hits a unique constraint because another import committed first, ConstraintFailed lets the loop continue. But CAdoDatabase::BackendFailed has already shown the driver error box, so the user sees a "duplicate key" message for something the import handles itself.

I'll count only lost races as re-runs: a constraint failure on the write, and in ImportProtocol the case where another current protocol of the device shows up. I'll cap those at kDecisionReruns. A separate pass cap, kImportPasses, still bounds the loop as a whole so it cannot spin. To silence the box, the database gets a flag that BackendFailed checks only for constraint causes, so other failures still show. A scoped guard sets the flag and restores the previous value, which keeps it correct if imports nest. Tests should pin down the protocol case: one import blocks on another workstation's uncommitted insert for the same device, then ends as NewTest with no messages recorded. The concurrent CLI imports should also show no "duplicate key" on stderr.